When the server lists messages or photos to delete, only plain JSON integers are removed today. Ids sent as text ("7001") or as whole floats ("7001.0", 7002.0) are silently dropped, so rows the server deleted stay in the local store. Deletion should accept any id the client already accepts as a message's or photo's own id, and keep rejecting junk like "12abc" or 0.

Today idsToDelete walks the array and keeps only members that are JSON integers. It skips unsigned values above INT64_MAX and does nothing else. A text id like "7001" or a whole float like 7002.0 gives nothing, even though the same value is read as a valid id when it is a message's or photo's own id. The integer path also lets 0 and negative integers through, and those can never name a row. The cause is that this function has its own idea of an id instead of sharing the model's rule. So I am not widening the checks here by hand. I am calling modelfields::numberID on each member. That gives the same test everywhere: above 0, within 64 bits, whole floats up to 2^53, and text that is only a whole number.

The header comments must now describe this rule, pointing at modelfields::numberID and giving examples: 7002, "7001" and "7001.0" are taken; "12abc", 0 and fractions are not. Chunking by kDeleteChunk and parameter binding stay as they are. Tests should pin down the following: mixed arrays keep the order of their members; "7001", "7001.0" and 7002.0 are taken; "12abc", "12.5", 0, -3, booleans, objects, out-of-range unsigned values and non-arrays give no ids.